Double-clicking a lesson file in a file manager, or naming one on the command line, starts the program but does not open the lesson. If a copy is already running, the second start only brings that window to the front and the file is lost. The program should take the lesson file named among its arguments and open it once the main window is up. If another copy is running, it should open the file there instead. Switches on the command line must not be mistaken for paths. If the previous run crashed, recovery of its leftover work should be offered before the requested lesson opens.

Right now RunProgram creates a tSingleInstance. If it cannot become primary, it calls ActivatePrimary and returns 0. Otherwise it goes on into RunLoggedPart, which opens the log, builds the window and connects the instance's activation signal to raise and activate that window. Neither path looks at `arguments` for a file, so a lesson named at start is ignored in both cases. The main window now has Q_INVOKABLE OpenLessonFile and OfferRecovery. The single-instance class probably has, or needs, an OpenInPrimary call and an OpenRequested signal, and I should check that side carries the path across.

First I need a way to pick the lesson out of the arguments. I'll write a free function, LessonArgument, declared in the header so tests can call it directly. It walks the arguments in order and skips empty ones and anything switch-like. I count an argument as a switch when it starts with '-' or '/', has at most one '/', and has no '.'. That keeps "/nodisplay" or "-test" out but lets "/home/x/a.rovelin" through. An argument counts as the lesson when its suffix is "rovelin" in any case, even if the file does not exist yet, or when it names an existing file. The function returns the absolute path, resolved against the start-up working directory. That matters because the primary instance runs in a different directory.

In the secondary branch I hand the path over with OpenInPrimary when there is one and keep ActivatePrimary when there is none. Nothing else changes there: no window and no log line. In the primary branch I pass the path into RunLoggedPart. The calls into the window are queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not direct calls. OpenLessonFile can show dialogs, such as an unsaved-work question or an error box. Running that inside a socket signal handler, or before the event loop and geometry setup, would nest modal loops at a bad moment. For the same reason OpenRequested gets its own lambda that queues OpenLessonFile, so the handover answer goes back to the second process first. OfferRecovery is queued before the lesson, which makes the crash leftovers come up first. That order is what I want when both are pending.

On edge cases: an existing file with any other extension is still accepted, since a file manager might pass it. OpenLessonFile then shows an error box if the file is not a lesson. A nonexistent path that ends in .rovelin is accepted too, so the user sees a clear error instead of silence. A Windows-style "C:\x.rovelin" does not start with a switch character, so it passes. I need QFileInfo for all of this.

Tests should pin down what LessonArgument does. It skips "-x" and "/x". It accepts "/a/b.rovelin" and mixed-case suffixes. It returns an absolute path for a relative name, accepts an existing file with another extension, and returns an empty string when nothing qualifies. For RunProgram, a second start with a lesson should end up in OpenInPrimary, and OfferRecovery should run before the lesson opens.